When a new reader matches one of our DDS publishers, the publisher drops its whole history, so the new reader does not see commands that were meant for a bridge that has died. The drop also removes a sample that was written a moment earlier and that the readers matched at that time have not received yet. Any reader that matches just after a publish can make that publish disappear for everyone. A sample still within the acknowledgement wait of its write should stay and be delivered, and a burst history should still be cleared in full when a reader matches.

Right now count_match calls clear_history on the writer every time the change is positive, before the subscriber count goes up. The reason is that transient-local durability offers the whole history to a reader that has just matched, and a remote reader only fetches it once it answers the first heartbeat. Clearing from the match callback therefore wins that race. Samples that were acknowledged are already gone after publish. The comment assumes that whatever remains belongs to an older reader that died. That is not always true. A sample written a few milliseconds ago may still be travelling to readers that were matched when it was written, and the clear removes it from under them. The publish then fails silently even though nothing went wrong.

So the clear needs to know whether the latest sample is possibly still in flight. I will record the write time in write_and_wait, just before the write, as steady-clock ticks in an atomic. Match callbacks run on a different thread from publish, so the value has to be atomic. A new helper, in_flight, compares now against that time using ACK_WAIT_MS, which is already the window the publisher waits for acknowledgements. A sample younger than that window may still be on its way and is kept. The cost is that the new reader receives it too, which I accept. I considered tracking acknowledgements per sample, but that needs more machinery. A time window matches the existing bound and is cheap.

KEEP_BURST is different. A burst history can hold thousands of samples. Keeping them would flood every new reader, and one timestamp cannot tell which of them are still in flight. In that mode in_flight always returns false and the history is cleared in full, even if a reader loses its unacknowledged tail. The clear when the count drops to zero stays unconditional. The long rationale comment belongs with in_flight, and the header comment on publish needs to say that a sample can survive a match. The header also needs chrono included.

Tests should cover three cases. First, a publish followed by a new match within ACK_WAIT_MS keeps the sample, and the new reader receives it. Second, a match after the window clears the history, so the new reader receives nothing old. Third, with KEEP_BURST, a match always clears, even straight after a write. Because of the Fast DDS 2.9 in-process acknowledgement issue, these tests probably need readers in separate participants or processes.